The simulator's classes name their private data members with a trailing underscore, as in fd_, slavePath_ and bus_. The rest of the codebase probably prefers an m_ prefix. Rename these members to the m_ style so the simulator reads like the other code, and leave behaviour exactly as it is.

The pseudo-terminal master class keeps four private fields: fd_, keepSlaveFd_, slavePath_ and error_. Its inline accessors IsOpen, Fd, SlavePath and Error read them directly. Similar trailing-underscore fields exist in the test serial client (fd_) and in BusRunner (bus_, settings_, pty_, thread_, stop_ and others). The task is purely a rename to m_fd, m_keepSlaveFd, m_slavePath, m_error and so on. I'm not using accessors inside the implementation, because the methods already touch the fields directly and adding indirection would change more than the convention.

Every use has to move at the same time, since a stray old name breaks the build. That covers the header initialisers, the inline getters, Open, Close, Read and Write in the implementation, the serial client's methods, and BusRunner's constructor initialiser list. The initialiser list also builds m_faults from m_settings, so its order still has to follow declaration order, and that header probably needs a look. Nothing behavioural changes, so no new test is needed. The existing pty and runner tests compiling and passing unchanged is the check.